When a text warning is printed before the SARIF (or JSON) output format is selected, the text report leaves its prefix on the formatter. A later report then carries that stale prefix into the log's message. Messages in the structured output should hold only their own text, whatever was reported before the format switched.

Finishing a text report leaves its prefix set on the shared formatter so the next text report can use it. That works while every report is text. Once the SARIF or JSON format is selected, though, a later report is formatted through the same formatter, and the leftover prefix probably gets into the "message" text. The fix belongs where structured reports take their message text: the prefix should be cleared or ignored there. I don't want to change what text finishing does, because later text reports still rely on that behaviour. The host-side reporting is being reworked around host_error and host_fatal_error at the same time, and those paths probably need a look too.

The test warns at location 0 with "before", then selects SARIF, then reports an error "after". It should check two things. The text output stays exactly "tav: warning: before" with a newline. The log holds a message whose text is just "after". A matching JSON test pins the whole document.